The document class that drives a step calculation, the free function that stops it, and the batch-mode entry points all sit in the global namespace. The core solver types already live under `kor::core`. These app-level declarations should get a project namespace of their own, so they stop polluting the global scope and risking name clashes. The classes should keep their current behaviour.

Right now `CSolvix_HDoc` and `StopCalculation` are declared at global scope. The document names its solver type as a bare `StepCalculation` in three places: the constructor taking a `std::unique_ptr`, `GetSolver`, and the `solver_` member. I am wrapping the header body in `namespace kor::app`. Once that is done, an unqualified `StepCalculation` would probably no longer resolve the way it does today, so I qualify each use as `kor::core::StepCalculation`. That matches how the batch header already spells `kor::core::CalculationHost` and `kor::core::RunSettings`. I am not adding a using-declaration in the header, because that would leak into every includer.

The batch header gets the same treatment. `SolverIdentity`, `CalculationFactory` and `RunSolverBatch` move into `kor::app`, and the factory's return type is qualified the same way. After that, the matching .cpp definitions still need a look, since they must be enclosed in or qualified with `kor::app` or they will become separate global definitions. Every caller of `CSolvix_HDoc`, `StopCalculation` and `RunSolverBatch`, including the entry points, needs a qualified name or a using. Nothing functional should change. A rebuild and link of everything, plus the existing document and batch tests, is the check that no definition was left at global scope.